When FFmpeg is not installed, choosing the built-in scan for an inter-frame movie such as H.264, HEVC or Motion JPEG fails with "This video requires FFmpeg scanning." The in-process inter-frame decoder exists, but the standard scan routes never use it. Built-in scanning should work for these movies without FFmpeg. It should report the same black-picture and glitch runs as the FFmpeg route. When hardware decoding rejects a movie's colour format, such as full-chroma 4:4:4, the scan should retry in software and report the retry. Users should not have to care which path decoded their file.

In `ScanRoutes::standard()`, the `interframe_scan` entry is still a placeholder. It ignores its arguments and returns the failure "This video requires FFmpeg scanning." The `prores_scan` placeholder does the same, and so does a comment saying the in-process routes join later. So any pipeline run that picks the built-in method for an inter-frame movie dead-ends, even though `interframe::scan` can already decode and deliver pictures to a sink. The cause is only that nothing connects the two. The decoder itself is not the problem.

The fix is to make the standard `interframe_scan` route forward its path, track index, acceleration flag, grid size, cancel flag and sink straight to `interframe::scan`. That means pulling the interframe header into the routes file. I want a thin forwarding lambda rather than any adaptation inside the route. Choosing when to ask for acceleration and when to fall back belongs in the pipeline. The route only does what it is told. This also keeps the route a plain replaceable function, so tests can wrap it and watch each attempt. I'm leaving `prores_scan` alone here. It is a separate piece of work.

Reaching the decoder is not enough, though. The built-in route has to judge pictures the same way the FFmpeg route does, or users see different findings depending on which tool is installed. I'll test that directly. I'll build a one-second grey 64×48 source at 24 fps and paint frames with 0-based index 5 to 8 black and frame 15 white. I'll encode it as each fixture movie kind: `h264_bframes`, `h264_444`, `h264_rgb`, `hevc_10bit` and `mjpeg`. Then I'll feed both `interframe::scan` and `ffmpeg::scan` through their own `Detector::make(24.0, 1.0)` and compare the outcomes. Both must count 24 frames and find exactly two findings. The two routes must agree on kind, first frame, frame count and boundary flag, with start and end seconds within 1e-6. I'll also pin the absolute answer so both can't drift together. The first finding is a `BlackPicture` at first frame 6 spanning 4 frames. The second is a `PossibleGlitch` at first frame 16. That implies the detector numbers frames from one. B-frames matter most here, since reordering is where a decoder could shift a run by a frame. 10-bit and RGB check that colour conversion doesn't move the black threshold.

The second concern is the accelerated attempt. Full-chroma 4:4:4 H.264 is the sort of stream a hardware decoder may refuse. The pipeline should then retry with `accelerated` false, say so through a progress report with `retrying` set, and mark the report as not using VideoToolbox. I still need to check that `scan_with_method` does this once a real route is plugged in. The test states that behaviour either way.

For that test I'll replace `ffmpeg_executable` with one that returns nothing, so the built-in path is forced. I'll wrap `interframe_scan` to record each acceleration flag and call `interframe::scan` with `software_as_accelerated`. That hook lets software decoding pose as accelerated, so the refusal can be reproduced on machines without the hardware. For the 4:4:4 movie, the attempts must be exactly true then false, a retrying report must appear, and `video_toolbox` must be false. For the ordinary B-frame movie there must be a single accelerated attempt, no retry, and `video_toolbox` true. Both cases expect 12 frames.

I also need to make sure the new includes in the test file resolve: the ProRes inspection header, the FFmpeg and pipeline headers, and the picture detector. The parity test calls the FFmpeg route, so it needs an ffmpeg binary available when the tests run.